Embedded audio in .pptx decks is silently dropped. A media shape's sound becomes a sound movie only when the embedded sound is a WAV. Most .pptx decks embed MP3 audio, so their sounds never reach the output movie. MP3 sounds should be converted as well. Formats that still cannot be handled should be skipped with a visible notice, not dropped without a word. There is a second gap: hyperlink click actions on shapes are read without their target address and sub-address. The composer needs both to make clickable links that work.

Today, in the `msoMedia` case, `AnalyzeShape` converts a sound only when `MediaType` is 2, a `convertSound` callback exists, and `SoundFormat().Type()` is 2. It then exports the sound to a temporary .wav and passes it to `context.convertSound`. Any other sound type falls through with no output and no message. That is why an MP3 in a .pptx vanishes. `ReadActions` has a related gap. It copies `Action`, `AnimateAction`, `Run` and `SlideShowName` but never the hyperlink, so an Action 7 (`ppActionHyperlink`) arrives downstream without an address.

I'll move the sound handling into a helper, `ConvertMediaSound`, so that the switch case stays one condition. A WAV keeps its current path. Type 0 means there is no sound, and that counts as success. For anything else I export the raw bytes to a neutral ".snd" temp name and probe them with `LooksLikeMp3` from the audio decoder. If they are MP3, `DecodeMp3ToWave` writes a .wav, and that file goes through the same `convertSound`. That way the existing WAV-to-movie path is reused and nothing is duplicated. I considered passing MP3 straight to the converter, but the converter takes WAV, so decoding first is the smaller change.

Two error cases need care. If the file is not MP3, or decoding fails, I report a Notice ("Unsupported sound format, will be ignored!", plus the decoder's reason when decoding fails) and return true. The deck still analyses, and only the sound is left out. A false return is kept for a real conversion failure, because `AnalyzeShape` already means false as "its sound failed". All files are taken from `context.temp`, so they are removed along with the job folder.

For links, when `info.Action == 7` I read `setting.Hyperlink()` and store `Address()` and `SubAddress()` in new `address` and `subAddress` fields on `ActionInfo`. I read them only for that action, so other actions don't touch a hyperlink object they don't use.

The tests should pin down two things. In the .odp fixture, a "Web button" shape should carry Action 7 with its address. A sample deck with embedded MP3 should yield exactly one media sound movie, placed in the output folder, with a frame count that matches the audio length at the movie's frame rate. The test should also check that the temp folder is gone afterwards and that no errors were reported.